Today a missing picture file is reported as a local message string, and the multiplayer yes/no prompt is either a per-window hook or a direct warning box. Tests cannot see either one. Missing-file reports and yes/no questions should go through the shared message channel. That way tests can capture them and choose the answer, and runs without an application still print them to stderr.

Right now readPicture builds its "Fichier … absent. Non Chargé.." text with a file-local missingMessage helper and hands it back through the error pointer. TfrmMain carries a std::function AskYesNo hook. When the hook is empty it falls back to QMessageBox::warning with Yes|No. Tests only reach the question by setting that hook on the window. Missing files have no shared seam at all. I want one shared message module, probably next to the existing message-box handler, to own both kinds of message. It would offer ReportMissingFile and AskYesNo with swappable handlers that write to stderr when there is no application.

In this file that means dropping the local missingMessage and calling a shared missingFileMessage. That helper must produce exactly the same text, since a test looks for "Fichier /x/accueil.bmp absent. Non Chargé..\n" on stderr. mnuMultiplayerClick then just calls AskYesNo(question, this). The member hook, the <functional> include and the <QMessageBox> include go away. The game-flow test switches to MessageCapture, which records questions and answers "no" until answerQuestions(true) is called. Missing files should be recorded apart from ordinary messages, so the message count stays 0.